Date query parameters are parsed by several separate helpers. Sales, reports, inventory adjustments and damage listings each have their own copy, and they return different validation messages for the same mistake. We want one consistent rule for reading yyyy-MM-dd dates, with a single error wording, so clients get the same 400 response wherever a date is wrong.

In this file a local queryDate reads the parameter with value_or(QString()) and parses it as yyyy-MM-dd. It refuses with 400 validation_failed and the message "المعامل "%1" يجب أن يكون تاريخًا بالشكل yyyy-MM-dd." when the date is missing, empty or malformed. readSalesFilter uses it for from and to, then rejects from > to. The other copies differ. The reports copy parses with Qt::ISODate and uses different wording, and the adjustment and damage copies return an optional with yet other messages. I'll move this into shared helpers: an optional variant that treats absent or empty as nullopt, and a required variant built on it. Both refuse through one message, the same one this file already uses.

For the sales endpoint, behaviour should stay the same. A missing or empty parameter still fails, a bad format still fails with the same text, and the from > to check is untouched. Reports probably now accept only strict yyyy-MM-dd rather than the Qt::ISODate rules, which needs a look. Tests should pin down a 400 with that exact message for a missing from and for a malformed to, and a 400 with the range message for a range where from is after to.